Loading the recent-files list reports success even when the file belongs to another program, is another format version, or is too short to hold a header. In those cases it silently yields an empty list. Loading also ignores the configured maximum and can hold more entries than MaxFileList allows. Loading should refuse foreign or mismatched files, accept our own file even when it has no entries, and never keep more entries than the maximum.

Today the thumbnail file class has only Read. It checks the header (name, length byte, version, count) and returns an empty vector when any check fails. That empty vector is the same result as a valid file with zero records, so LoadRecentFiles cannot tell a foreign or version-2 file from an empty list of its own. I'll move the header checks into a separate static ReadHeader that returns the entry count as an optional. Read will call it. LoadRecentFiles will call it first and return false when it gives nothing. This is cleaner than making Read return an optional of a vector, which would touch every caller. The header comment should describe ReadHeader's refusals, including a stream that is too short, and Read should refer back to it.

In the load loop I'll stop once EntryCount reaches MaxFileList, which is set before loading. The test should save three entries and then cover several cases: reloading with maximum 5 gives 3, and maximum 2 gives 2. A header-only file with count 0 loads with no entries. A version byte of 2, a changed header name, and a 10-byte file must all fail to load.